The end-to-end test fixtures for norvakgen each carry their own copy of the same helpers. Copybooks, CHeaders, Schemas and Generate each define an identical `load` that creates a message set and imports a definitions file with norvakload. The copybook and C-header suites also repeat the same logic for running norvakgen with a target and then with the layout target. These should live in one shared place, so a change to how sets are loaded or targets are generated is made once, and new target suites don't copy them again.

Today each fixture derives from RepositoryTest and defines its own `load(file, set)`. It calls `createMessageSet`, runs norvakload with `-f` and `-s`, and asserts exit code 0. Copybooks and CHeaders also build a norvakgen argument list: the source, then `--format json --target`, then the target name. They run it and expect the caller's exit code. They then swap the target for `layout`, run again expecting 0, and return the parsed pair. The only differences are the target name ("copybook" vs "c") and the JSON key ("copybooks" vs "headers"). I will move `load` and a parameterized `generated(source, target, key, exitCode)` into a common GeneratedTargetTest base, declared in e2e/GeneratedTargets.h. The four fixtures will derive from it.

I keep the thin `generated(source, exitCode)` wrappers in Copybooks and CHeaders so their test bodies stay untouched. Probably the base should derive from RepositoryTest, since the overridden SetUp methods still call `RepositoryTest::SetUp()` directly; I need to check that this still holds. Schemas and Generate only need `load`. The existing tests already pin the behaviour down: they should pass unchanged. That includes the failure cases, where the target run exits nonzero while the layout run still must exit 0.